The verify command reads its response (from a file or from standard input) in two places: once for the general response path and once for the login-response path. Each place repeats the same steps. It picks the path, builds the name used in messages, reports an unreadable or empty input, and decides whether the text is XML. The two copies can drift apart, so one path could start wording errors or treating blank input differently from the other. I want a single shared way of reading the response. Both paths should keep reporting problems and detecting XML exactly as they do today.

Today responseXml and loginResponseXml each begin the same way. Each picks responseFile when responseGiven is set and "-" otherwise. Each builds the message name, either "response (standard input)" or "response " followed by the path, and calls readInput. It reports the read failure through inputProblem with kVerifyName. It reports "is empty" when isBlank is true. Then it checks whether the text is XML with !options.base64 && looksLikeXml. After that the two functions diverge: the general one base64-decodes, and the login one has its own decoding and a maxBytes limit.

I plan to move that shared prefix into one reader. It fills a small struct holding the text, the message name, and the XML verdict, and it returns false once a problem has been reported, with exitCode set. Both callers then keep their own tails unchanged. They bind a local reference named input to the struct's name, so the error messages further down in each function stay exactly as they are. I considered having the reader return the XML directly when the text is already XML. I decided against it because each caller swaps the text into xml itself and then handles the non-XML case differently. Returning the XML verdict as a flag keeps the reader free of that branching. The reader swaps the text into the struct rather than copying it, which keeps large inputs cheap. The XML check uses the text before the swap, which is the correct order.

Edge cases to keep as they are: standard input versus a named file, the --base64 option forcing decoding even for XML-looking input, and blank input. A test should run both the ordinary verify path and the login path with a missing file, an empty file, and whitespace-only input. It should check that each produces the same message wording and exit code as before. It should also check that XML input under base64 is still decoded and not passed through. Other files probably need no changes.